Preview playback ignores the per-frame durations users can now set. Every frame is held for the same global delay, so a frame meant to linger is shown as briefly as the rest. The preview should hold each frame for its own duration, and fall back to the frame time for frames that have none.

Today the Application constructor binds Player.RunPreview to a lambda that takes only the frame bytes and a single delay. It forwards those to RunPreview together with the engine table, the dialogs and a callback that reports the played frame to Display. Nothing about individual frame durations can get through this path. The player's hook and RunPreview therefore both need to accept a span of FrameDuration values beside the delay. RunPreview can then pause for a frame's own duration after that frame and use the delay for frames marked FollowsFrameTime.

I'll add the durations span to the lambda's parameters and pass it to RunPreview as a trailing argument, after the frame callback. Putting it last lets it default to empty, so existing call sites such as test helpers keep working. An empty span should mean that every frame uses the delay. The player probably passes an empty span when no frame has its own duration, and the editor test expects exactly that. Tests should check that a frame with its own duration pauses at least that long, and that the other frames pause for at least the delay but stay well below the long pause.